The pirate takes the app shell type and calls random() on its own, so it stays tied to the shell and its draws do not pass through the board's single source of chance. It should take only what the board needs from its host. Its eye glow should draw from the same sequence as the board, so that a seed plus the input events replay a whole game exactly.

Right now Pirate's constructor takes an SRApp*. UpdateEye calls random() directly, once when deciding to start the glow (after more than 280 updates) and once when deciding to end it (after at least 51 updates). The board files are moving from SRApp to a BoardHost interface, and the board is getting one static Board::Random() that every draw of chance goes through. Pirate still depends on the shell type, and its eye rolls bypass that route. So I am changing the constructor to take a BoardHost* and sending both eye rolls through Board::Random(), which means including Board.h. I am not making Pirate keep its own generator. Board::Random() just wraps random(), and one sequence seeded by srandom is what makes a replay line up.

The odds stay the same, a 1 in 10 chance on each eligible update, and the tick thresholds do not change. Whoever constructs a Pirate has to pass a BoardHost now, and that still needs checking. A good test seeds srandom, runs a set number of updates twice, and checks that the eyeGlow transitions land on the same ticks both times.